Several places build a text-placed failure in the same way. Each turns an offset into a line and column, then fills in the description and the place by hand. This copying invites drift. I want a single shared way to place a failure by offset, so every reader places faults consistently.

In the language document loader, a local helper placedAt turns an offset into a line and column, counting columns in characters the way the text decoder does, and wraps the message in a Failure. Its body matches code repeated in the xml position utilities' callers: the markup checker, parseBuffer, the encoding fault builder and ProjectFileStream::failure. Each of these calls positionOf and copies line and column into failure.place. I am moving that into one xml::failureAt next to positionText and placeText. It takes a ColumnUnit that defaults to Utf16, like its neighbours, so this loader passes Character explicitly and keeps its current columns.

failureAt deliberately leaves place.offset unset. Callers differ on what their offsets count in. The loader's placedAt never set it either, so this behaviour stays the same. The header needs expected.hpp for Failure. A test should check that a malformed language document still reports the same line and column in characters when non-ASCII text comes before the fault.